The ping runner's two paths behave differently after the last echo. The in-process datagram socket and iputils ping each decide on their own how long to wait, and the iputils path is bounded only by its -W, which applies only when no reply has come. So a run that falls back to iputils can keep waiting beyond the time left. Both the ping and ping6 command lines should get one closing wait and end by the run's deadline. -W 0 should mean the shortest wait on both paths.

Today runPing calls iputilsPingArguments only to check that the command line is acceptable. For "ping" it then reads the arguments again by position, with std::stol and std::stoll, to fill IcmpPingRequest, and there it raises the wait to at least 1 ms, which the iputils path does only when there is time left. If the datagram socket gives no status, it rebuilds the iputils argv with the time left and execs it. The time left shapes only iputils' -W, the wait used when no reply has come by the last echo. When replies do come, nothing from this side limits how long iputils lingers, so that path probably can outlast the deadline.

I want one parse, parsePingCommandLine, that returns the echoes, the wait, the host and whether the line is IPv6. I can then compute the 1 ms floor once and give it to both paths. I do not want to keep indexing into arguments, because that parses the same text twice and can drift from the validation. I cannot make iputils itself follow a closing wait that depends on replies, so execIputilsPing gets an interruptAfter duration from iputilsInterruptAfter(echoes, wait, left). A process forked from it sends SIGINT when that time is up, unless iputils has ended first. The error path after the exec stays as it is: the message names kIputilsPingPaths[0] and the return value is 2.

Tests should cover a few things. -W 0 must become 1 ms on both paths. ping6, which has no -W, must take the longest wait. The interrupt duration must shrink with the time left, and when there is no deadline it should probably be based on the wait alone. An unacceptable command line must still lead to usage.